The test names in the line-reader suite (LettoreLinea) mix two languages. Some read as English sentences, like OneWordOfATwoWordKeywordIsNoKeyword. Others are Italian phrases, like SezioneGenerale, LErrore15LasciaLePassateDiChiusura and UnCommentoOltreLaFineDelTestoFallisce. Test output and failure reports are therefore hard to scan for anyone who doesn't read Italian, and they are uneven for those who do.

Every test name in the suite should be an English sentence that states the behaviour it checks. The bodies and assertions stay as they are. Test names elsewhere should follow the same style, and each test should sit under the suite that matches what it exercises.

The file holds the LettoreLinea tests. Most are named with Italian phrases: IlLuogoDellErroreEIlCampoChiaveDellaRiga, SezioneGenerale, LunghezzeAgliEstremiEArrotondamentoDelleCelle, UndiciCampiCommentoNonBastanoPiu, UnCommentoOltreLaFineDelTestoFallisce, QualiCampiChiaveDellaSezioneRigheSonoInterpretati, UnCampoConPiuParoleChiaveLeggeLeRigheInOrdine, SenzaPianoLeCurveNonSonoLette and LErrore15LasciaLePassateDiChiusura. At least one test in the same suite, OneWordOfATwoWordKeywordIsNoKeyword, is already an English sentence. The case descriptions inside the tests, such as "capital header and length keyword", and the explanatory comments are already English. The test names are the odd ones out, and they are what a reader sees first in a run or a failure report.

My plan is to rename each test to an English sentence that says what it pins down, not just what area it touches. SezioneGenerale says only "general section", so I make it ReadsTheGeneralSection. LunghezzeAgliEstremi… checks a table of lengths, from 0 up to 31000, against expected cell counts, so I name it LengthsAtTheLimitsRoundToCells. The rows test asks which key fields the row section reacts to. TheRowSectionActsOnTheseKeyFieldsOnly says that more directly than a literal translation would. The error-15 test becomes Error15LeavesTheClosingPasses, and the comment-overrun test becomes ACommentRunningPastTheEndOfTheTextFails.

I keep the rename to test names only. The Italian identifiers in the bodies stay: Caso, CasoGenerale, casi, leggi, descrizione, righe, esito_lettura and the fields of l.s. Apart from Caso, CasoGenerale and casi, which are local to this file, they belong to the code under test and to the shared prova helpers, so renaming them would touch far more than this file and mix a naming cleanup with real edits. For the same reason the suite name LettoreLinea stays. It matches the component and the other tests already filed under it.

In another test file, one test is also registered under LettoreLinea: ErroriDellaDescrizioneConPosizioneETesti. It checks the line error codes together with the resulting train texts, for example testi::linea_assente when the text is missing. That looks like reading from a folder more than the bare line reader. I move it to the LeggiDaCartella suite and give it an English sentence name, EachLineErrorHasItsPositionAndLeavesTheTrainTextAsItSays. The command-line help test HelpAndVersion gets the same treatment and becomes EveryCommandHasHelpAndTheProgramAVersion, because it loops over --help for each subcommand and not just one case.

There are a few edge cases. New names must remain valid identifiers and unique within their suite; two TESTs with the same suite and name in one file do not even compile. Anything that filters by name, such as a --gtest_filter in a script, a CI configuration or notes for known flaky tests, would silently match nothing after the rename. I still need to search the project for the old names. Moving one test out of LettoreLinea also changes what a filter like LettoreLinea.* selects, which is intended but worth checking against any such filter.

No behaviour changes, so I add no new assertions. What I should confirm is that the set of tests is the same size before and after. Every renamed test should still be registered, and each one should still pass with its body untouched. Listing the tests of the affected binaries after building is enough to confirm that.